Today a snapshot reader cannot tell that a snapshot failed when the only record is its index entry, made because a writer could not open its diff area. It cannot tell when a snapshot was released either. In both cases the reader keeps serving stale bytes. Readers should fail those reads as a removed device. They need the same cheap check that writers use, so that the index is only read again when the shared generation counter has moved.

Right now the writer tracks the generation counter by hand. It holds a SharedCounter plus an optional last-seen value. On each write, refresh() returns early when the counter is mapped and unchanged. Otherwise it records the new value and reloads the live snapshots. The reader now needs the same logic to decide when to re-read the index for its own snapshot. I do not want that mapped-and-unchanged test copied into a second place, so I am pulling it into a small class beside SharedCounter in this header. It owns the counter and the last-seen value. moved() returns false only when the counter is mapped and its value equals the last value seen. In every other case it stores the current value and returns true. An unmapped counter therefore always counts as moved, so readers and writers fall back to reloading rather than trusting a stale view. The first look also counts as moved.

The class also needs forget(). When refresh() fails partway, for example because the store cannot mark a snapshot failed, the next write must not skip the reload just because the counter has not changed. The writer drops its own optional member and switches to the new class. The reader gains one as well. Tests should check that the first moved() is true, that a repeat with the counter unchanged is false, that a bump makes it true, that it is always true when unmapped, and that it is true after forget().